When Tab or Shift+Tab moves the keyboard focus out of the cards that are built into one that is not built yet, the focus does not reliably land in the new card. Sometimes it is lost, and sometimes it jumps to an unrelated control. Tab should land on the new card's first control and Shift+Tab on its last, so keyboard users do not lose their place in the list.

Right now `moveFocus` remembers the focused item in a QPointer. When the next item in the focus chain is not in a built card, it positions the list at the wanted index, forces a layout and calls `putInScreenOrder()`. Then it asks the old focused item for its next item again. That relies on the old card still existing and still sitting in the focus chain. In a short list that keeps few cards, the card the keys came from can be released while the list moves. If the pointer has gone null, the move simply fails. If the item still exists but has left the list, the chain no longer runs through it, so the item it reports as "next" can be anything.

I want to stop asking the old item at all and ask the new card instead. I look it up with `card(wanted)` and walk its own focus chain forward, staying inside it by checking `within()`. For Tab I take the first control. For Shift+Tab I keep walking and take the last one, breaking if the chain gives back the item just chosen. If the card is missing or has no focusable control inside it, I return false. Since `focused` is no longer used after the relayout, a plain pointer is enough. A test should Tab and Shift+Tab across the edge of the built cards in a short list, and check which control ends up focused.